The same 16x-reconstruction true-peak reference is copied into more than one test file, and the copies have already drifted apart in how they convert to dB. I want a single reference that every test holds the renderer's true-peak figures to.

Right now this test file includes TruePeakReference.h and defines its own referenceTruePeakDb in an anonymous namespace. It walks every channel through a tpreference::Interpolator, keeps the largest peak, and returns 20·log10 of it. The start-to-end mastering test carries a near-identical copy that goes through toDb instead. Two copies of the yardstick means one can quietly change and leave the other behind. I'll move a single inline version into the shared test-helper header, inside the testing namespace, and delete both local copies.

In this file the `using namespace orvane::render::testing` directive lets existing unqualified calls resolve to the shared helper. A local copy left in place would probably make those calls ambiguous, so it has to go, along with the now-unused include. The other file qualifies its call as testing::referenceTruePeakDb. The tests should show the same figures against the same tolerances as before.